Opening a video with the built-in player gives no reason when it fails. A FIFO, directory or device handed to it can block or misbehave. Running out of memory while reading the file can escape as an exception. The image count is taken from duration times rate, so a damaged timestamp yields an absurd number. The wanted outcome is a clear French reason for every refused file, no hang on special files, no crash on allocation failure, and an image count that matches the frames that can actually be played.

Right now TDSPlay::OpenFile passes the name straight to video_.Open and returns false with no explanation when that fails. It sets imagesNumber by clamping streamDuration * imageRate to the int32 range and rounding it. FetchImage calls video_.ReadFrame with no protection. A bad_alloc from either call goes up into the caller. Opening a FIFO with no writer would wait forever, and the duration product goes wrong whenever a timestamp is corrupt. The frame source now carries Error() and Failure(), and the FFmpeg back-end already sets them. This back-end should match it.

I run CheckVideoFile before calling Open and pass its TFileCheck to SetError, so a missing or non-regular file is refused with its kind and reason. When Open fails I pass video_.Error() on. I catch bad_alloc around Open, close the video so no half-built state is left, and report the memory message. In FetchImage, bad_alloc simply turns into a failed fetch. For the image count I use video_.FrameCount(), the size of the packet index built while opening. Unlike the product, it cannot be inflated by a bad timestamp and leaves out undecodable frames, so the clamp is no longer needed. The video_file_check header has to exist and provide CheckVideoFile. Tests should check that a FIFO and a missing path are refused with the right failure kind and without blocking, that a file with a corrupt duration reports the indexed frame count, and that a failed open leaves a non-empty Error().